Several source files use a shorthand `CI` for case-insensitive string comparisons. They get it from the `platform/runtime/TextoSinMayusculas.h` include. The affected files include the Excel export, the paginated grid, the grid engine and the DB_Dll schema and synonym helpers. The alias hides what each comparison does, and it adds a project-specific dependency for something Qt already names clearly. These files should spell out Qt's own case-insensitive option directly and stop including that header. Behaviour must stay exactly the same: every comparison should still ignore letter case.

Right now, code like `f.Name().compare(QLatin1String("ID"), CI)` in ExportarSentencia, `titulos[c].compare(QLatin1String("FhUltimoCosto"), CI)` for the date-only format, and the `CamposTotaliza` column match all rely on `CI`. That name comes from `TextoSinMayusculas.h`. Since it is passed where `QString::compare` and `contains` take a `Qt::CaseSensitivity`, it is probably just an alias for `Qt::CaseInsensitive`. I should check that header before relying on this. If `CI` turns out to be anything other than that plain value, the substitution would change behaviour. A reader of these call sites has to open the header to learn what `CI` means.

The fix is mechanical. I replace each `CI` with `Qt::CaseInsensitive` and drop the include, one file at a time. I considered keeping the header and renaming the alias to something more descriptive. That would still leave a private name for a standard Qt enum value, so spelling out the Qt value is cleaner. The same pattern appears in GrillaPaginada::Buscar, the Toolbar1_ButtonClick key check, MotorGrilla's Oracle and key detection, HayFilaConNombre, ExisteCampoDB, BuscaMaximo and SS_TSinonimos/ContieneEnLista, so all of them change together. In the files where removing the include leaves a doubled blank line after `namespace {`, I tidy that too. After the edits I need to search the project for remaining uses of `CI` and includes of the header. Only then can I decide whether the header itself can be deleted.

The code should build with no unresolved `CI`. A test should confirm that the comparisons still ignore case. An "id" column should still be skipped in the export. "fhultimocosto" should still get the date-only format. A lowercase totals field name should still produce a SUM formula. A provider string like "oracle" should still be treated as Oracle.